Today, changes the clerk posts to the Employees and period tables live only in memory until the database is closed and the files are rewritten. If the program crashes, the power fails, or the final write fails, everything since the last open is lost. We want every committed change, or every group of related changes treated as one unit, to be on disk before the command that made it goes on. After a failure, the next start should recover those changes and tell the clerk what happened.

The table implementation keeps the whole data set in memory: stored rows, a log, a changed flag and the file name. It writes back only on close. Nothing records how much of a table is already safe elsewhere, and nothing lets an outside party react when a posted insert, edit or delete lands. To journal changes incrementally, the table has to answer "what has been added since I last handed it off". The answer covers new row versions, state changes on rows written earlier, new log entries and the counter. The table also needs a hook that fires after each posted change, so the data module can write a journal record outside a unit or collect changes inside one.

I don't want to snapshot and diff whole tables on every post. That costs too much and fights the append-style layout. Instead I keep marks in the Impl: markRows and markLog record how many stored rows and log entries the journal already has. Rows past the mark are new by position. Rows at or before the mark can still change state, for example by being deleted or superseded. Those go into touchedRows through a small touch helper that ignores anything beyond markRows, since such rows already count as new. Duplicate touches are possible, so building the delta should probably dedupe them. afterChange holds the handler, and changedAfter will call it from the post paths.

The marks must reset where the data does. opened sets them to the current sizes and clears touched rows. clearData zeroes them. Every place that flips a row's state needs a touch call, and post, edit and delete need changedAfter; those spots still need checking. Tests should pin down that a fresh open yields an empty delta. After inserting, editing and deleting, the delta should hold exactly the new versions and the touched old rows. After markJournaled, the delta should be empty again.